The tag editor only works on MP3 files and reads their ID3v1 and ID3v2 tags directly. It should instead open any file whose format offers two kinds of tag, showing each side under the name the format gives it. Which sides were edited should still be remembered across openings.

Today the editor keeps its memory in AppState as id3v1Changed, id3v2Changed, genreSelection and tagFilePath. It receives the file only through state().tagFilePath, reads the bytes itself with DetectId3v1 and ReadId3v2TagBytes, and the opener rejects any name without the MP3 extension. That hard-wires the window to MP3. I mean to route reading through the format-level tag file registry: open the path, take the file's first two kinds as left and right, and refuse formats listing fewer than two. The path and an editor state now go in through the constructor rather than through AppState. The state lives as a named child of the main window, looked up by object name, because findChild by type alone would match any QObject.

Tests that read state->id3v1Changed must now read the state through the main window, as entries 0 and 1 of its changed array. Other uses of those AppState fields probably need the same look. A test should pin that editing one tag of two marks both sides as changed.